Several test and fuzzing sources have lines that run past the project's line-length limit. The worst are long expected-byte builders, error-message expectations, and UTF-8 name tables in the stored-form tests, plus a few calls in the fuzz seed generator and fuzz helpers. This makes them hard to read and review side by side, and they probably fail or churn under the project's formatter. I want every over-long line in these files brought within the limit. No test input, expected byte string, error text or fuzz behaviour may change. This is purely a layout cleanup.

In the stored-form tests, `BytesRoundTripsAndCuts` and `HandMadeStates` build tables of rows. Each row pairs a record kind with some input bytes and the expected output or error text. Several entries overflow the line. One is the long `Bytes{}` chain for the taxa round trip, which ends in `.u64(6).s`. Others are the `kSingle` row for an empty tree and the `kMatrix` row built from `write_record(DistanceMatrixView{...})`. There is also the `kMsc` row whose expected text is "invalid value: integer `4294967295`, expected variant index 0 <= i < 2". The `names` table of UTF-8 cases packs too many pairs on some lines. The `rows.emplace_back` in the loop over `names` overflows as well. None of this is wrong in behaviour. It just breaks the line-length convention the rest of the file follows.

I will rewrap only at natural break points: between method calls in a chain, between elements of a braced row, between function arguments, between operands of `||`, and between an `if` or `for` and its body. Continuation lines get the usual extra indent. I could introduce helper variables or shorten names to get under the limit. That would change the shape of the tests and invite accidental semantic edits, so I leave tokens exactly as they are. The `kMatrix` row moves its `write_record(...)` onto its own line after `{kMatrix,`. The two `names` lines that overflow each drop their last pair onto a fresh line. The remaining pairs stay where they are.

The main edge case is string literals. I must not split a literal like "\xC3\xA9" into adjacent pieces, and I must not merge neighbours. A hex escape consumes every following hex digit, so a different split could silently change the bytes. For the same reason I keep `"\x01\x07"` and the `std::string(7, '\0')` concatenation whole, and wrap only before the `none + ...` expression. The long error-message string moves to its own line intact rather than being broken with adjacent-literal concatenation. That keeps it grep-able against the reader's actual text.

The same cleanup applies to the other files that overflow. In the fuzz seed generator these are the `from_newick` seed loop, the `fuzz_stored` seed loop, and the `std::ofstream` write guarded by the `16384` size check. The Newick test has the `panic_text` expectation. The taxon set test has the `parts` vector. The restriction tests have one `arena(...)` row and the `topology_restriction` call. In the fuzz helpers, `check_reader_error` and the remap error check need their `||` chains wrapped. In `exercise_sort` the `criteria` table is reflowed under a fresh brace, and the `guarded(...)` sort call and the view restriction call are wrapped. In every case a single-statement body moves to the next line without gaining braces, so control flow stays the same. The `continue` after the failed sort and the `push_back` into `seeds["fuzz_stored"]` still belong to the same `if` and `for`.

Nothing else should need to change. No headers, no production code and no build settings are touched. A formatter config probably already encodes the limit, and I'll confirm these files now pass it cleanly.

The existing tests themselves act as the check. Every row must still compare the same input against the same expected bytes or message. So `BytesRoundTripsAndCuts`, `HandMadeStates`, the Newick, taxon set and restriction tests should pass unchanged. The fuzz seed generator should still write the same number of seeds per target. The seed files should be byte-identical to before, which I can verify by regenerating the corpus and comparing.